The crash logger puts no limit on the size of what JavaScript sends it. A few hundred large breadcrumbs or one very long identifier can push the state file past what the next launch will read back. When that happens the whole saved state is lost, and every crash report grows without bound. Oversized input should be refused, and the breadcrumbs held should stay small enough to reload.

Today addBreadcrumb only caps the number of breadcrumbs. Once more than kMaxBreadcrumbs (200) are held, it drops the oldest, however big each one is. setIdentifiers only checks that every value is a string. Two hundred breadcrumbs of about 50 KB each make a state file of about 10 MB. That is far beyond FileManager's read cap, so the next launch loads nothing. I will add three bounds in the header: a per-identifier byte limit, a per-breadcrumb JSON limit, and a limit on the size of the whole breadcrumb array. An identifier or breadcrumb over its limit is rejected with ERR_ARGUMENT_SIZE before any state changes. Breadcrumbs under the limit still push out the oldest whenever the array goes over its size limit, just as the count rule already works.

I will put the trimming in one helper, trimBreadcrumbsLocked(maxCount), which asks EncodedBreadcrumbs how many of the oldest entries must go. That class already holds the encoded texts, so tracking their running byte totals there is cheap and avoids re-encoding. loadState needs the same helper, called with SIZE_MAX so only the byte limit applies, to handle files written before these limits existed. An over-long identifier in such a file means the file is not loaded at all, which matches how a file that fails to decode is treated. Tests should check three things. Large breadcrumbs drop the oldest first. The state file reads back after a relaunch. Small breadcrumbs fill back up to 200. The new refusals and the too-long identifier in a loaded file should join the existing case tables.